The command-line front end collects each finished transfer and only shows the list after the run. Users want each `old -> new` line printed the moment a file is done. They also want Ctrl-C, or a terminate or hangup signal, to stop cleanly at the next file instead of killing the process mid-file.

Today CliUi::FileTransferred simply appends the pair to `transfers`, so nothing reaches the user until the whole run ends. If the user interrupts, the process dies with nothing printed, possibly mid-copy. I am turning FileTransferred into an out-of-line override that, when an `out` stream is set, writes `from -> to` right away. I also keep an `outIsTerminal` flag. It probably matters because the in-place progress counter on standard error has to be cleared before a line goes out, or the two interleave on a terminal. Whether `transfers` still gets filled needs a check against its readers.

For stopping, I am overriding StopRequested so the engine checks it between files. A signal handler for SIGINT, SIGTERM and SIGHUP only sets a flag, and StopRequested reads it. Stopping between files is better than dying: when a journal is set, the engine journals each move and copy, and whatever finished stays consistent. Tests should check that each line is printed once a file completes, that a null `out` prints nothing, and that a raised flag ends the run before the next file.